The host-key and user-key tests run ssh-keygen while they run. They generate fresh keys, rewrite them into other formats with passphrases, and ask ssh-keygen to find lines in known_hosts files. Because of this the tests need ssh-keygen installed and need a shell. Their keys differ on every run, and key generation costs real time. Some setups also no longer support every key type, such as DSA.

I want these tests to use fixed keys and known answers that ssh-keygen made once and that are stored with the test data. The tests should then be reproducible, faster, and free of any external tool.

Today the shared host-key test header has a `Shell` helper built on popen. `MakeKey` uses it to run `ssh-keygen -t <type>` into a temporary folder, reads the `.pub` file, decodes the base64 blob and returns `host_key_from_blob`. `TempDir` also uses `Shell` to `rm -rf` its folder. The known-hosts fixture builds `dss_`, `other_dss_` and `ed_` in `SetUp` this way. One test checks an appended line by running `ssh-keygen -F` and looking for the output. The user-key header has its own `MakeKey` that calls `std::system`, generates one base key per type and size, and then copies and re-encrypts it with `-p -m`. So every run depends on a working ssh-keygen that still supports every key type, and each run gets different material.

The cleanest fix is to store what ssh-keygen produced once and have the tests read it. For host keys I plan a table at `hostkeys/keys` read through the existing `DataRows` helper from `../ssh/data_rows.h`. Each row holds name, type, base64 blob (the modulus in hex for "rsa1") and fingerprint. `KeyRow(name)` finds the row. If the name is missing it calls `ADD_FAILURE` and returns a row of the name followed by empty fields, so a typo fails the test instead of crashing. `TestKey(name)` decodes column two and builds the host key. With that in place the fixture members can become const initialisers and `SetUp` can go. The type assertions in `SetUp` become redundant, since the stored rows fix the types.

I could keep `Shell` for the cleanup, but then a shell would still be required. I'll use `std::filesystem::remove_all` with an `error_code` instead, so a destructor never throws. That lets `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` go. `mkdtemp` is still called in `TempDir`, so I need to check which header still declares it. `WriteFile` can shrink to writing into a temporary ofstream.

Other files change too. The known-hosts append test can no longer call `ssh-keygen -F`. It should compare the whole file to "[127.0.0.1]:2222 " + type + " " + base64 + "\n" taken from the dss row. That is stricter, because it pins the exact format ssh-keygen wrote. On the user-key side, `MakeKey` is replaced by a `KeyPath` into `userauth/keys` under `QUENLOR_TEST_DATA`. `FilesMadeBySshKeygen` then walks a `userauth/key_files` table instead of its inline cases and should expect 12 rows, matching the twelve cases it has today.

The tests should pin down a few things. Each stored key must load with its recorded passphrase. Its public blob and type name must match the `.pub` file. A signature must verify under the algorithm the row names. The appended known_hosts line must be byte-exact. The expensive refusal checks, which run a full derivation each, should stay limited to the rows marked "yes".